A script that waits on a sound the sound itself never ends hangs forever when nothing else can interrupt the wait. Examples are WaitSampleEnd on an endlessly looping sample, or a wait for a module position it never reaches. The run should instead end at once under virtual time, the same way a WaitEvent with nothing left to happen already ends it. It should still wait whenever a timer, input, port or sound event could still call a handler.

Right now WaitWhile keeps looping as long as going() is true. Each pass checks for a stop request, runs CheckEvents, then sleeps kPollUs on the platform clock and syncs the sound output. Only a quit request or an error from CheckEvents ends it while going() stays true. With an endless sample under virtual time, nothing ever changes, so the loop spins without end. The caller knows whether its condition can end by itself, and the wait loop does not. So I'll give WaitWhile an optional second predicate, endless. CmdWaitSampleEnd passes mixer.IsSampleEndless(key), and the module-position wait probably passes its own check.

Endlessness alone is not enough. A handler could still stop the sample, so I also check that nothing else can happen. That means the output is not real time, the event loop is idle with an empty queue, no port is named, no timer has fired, no sound plays toward a wanted event, and no mixer channel is streaming. Only then do I call SetStopFlag and return ERR_NONE, matching how WaitEvent ends a run. I make the check after CheckEvents and the going() recheck, so a last-moment change still counts. The existing quit-request test now needs an interval set so that its wait keeps going. New tests pin down that an endless wait ends immediately with the stop flag set, and that a module position never reached does the same.